When the database fails underneath the Open/Delete chooser, for example while a clicked name's description is being read, the error is not reported the way a failing menu command's error is. The user can be left without a message or with a broken window. The chooser should report such a failure with the procedure name and stay open, so the user can pick again or cancel.

Today frmOpenDelete calls the chooser straight from its slots. nameClicked calls m_chooser.lstObjectNames_Click(row), press calls cmdOperation_Click, and nameDoubleClicked calls lstObjectNames_DblClick. Any store exception thrown inside these escapes into the Qt event loop. It is never turned into the "In <procedure>, Error …" prompt that menu commands give. I plan to wrap each of the three calls in reportCommandFailure, naming the procedure the way the other views do. The console and the profile wizard get the same treatment, the wizard through trapped. For press and the double click, the bool result is captured in a local that starts false, so a failure counts as "not finished" and the window is not accepted. After the click, the description box is still set from txtDescription whether or not the click failed.

The test in this file pins the click path. It sets up the Open chooser for messages with three names, renames the Message table so the store fails, and clicks the third name. It then expects exactly one prompt starting with "In lstObjectNames_Click, Error " and expects the window to stay visible. Cancel through cmdOperation_1 must still close it with a Cancel result, and no calls may be recorded. The test needs the systemstore header for OpenSystemDatabase.